When the 3D view dock is hidden, the editor still rebuilds the 3D world on every scene change. On large scenes that is wasted work and makes editing slow for users who never open the view. A hidden view should skip the work and catch up once when it is shown again.

Today build3DView connects the dock's visibilityChanged signal only to fitWindowToDock, so the world model hears about nothing but size. It keeps listening to the scene and rebuilds its batches whether or not anyone can see them. The world model is gaining a following switch: while it is off, the model only notes that the scene changed, and turning it back on builds the world once. I need a small helper that sets following from dock3D->isVisibleTo(this). I call it from the visibilityChanged handler and also from restoreWorkspace right after the dock's saved visibility is applied, so a view that starts hidden never builds. The helper has to guard for m_world being null, probably because there is no world when OpenGL is unavailable.

I use isVisibleTo and not isVisible so that a not-yet-shown main window does not count as the dock being hidden. Tests should pin down three things. Hiding the dock turns following off. Scene edits made while it is hidden leave the world unchanged. Showing the dock again yields the full, current world.